The flashing tool chooses between English and Chinese text with a bare boolean threaded through many helpers: the progress-line figures, the waiting line, port choice, network and IAP error texts, and engine message rendering. A call like `waitingLine(port, 37, 2, 115200, true, columns, full)` says nothing about what `true` means, and it is easy to pass it in the wrong slot next to the other flags. The language should be stated by name wherever text is produced, consistently across the code, so that call sites read clearly and adding another language later is not blocked by a yes/no switch.

In the progress-line code the language choice rides on `f.chinese` inside `ProgressFigures` and on a `bool chinese` parameter to `waitingLine`. `timeLeft` uses it in several places: for the "-- left" placeholder, the seconds unit, and whether "剩余" is a prefix or "left" a suffix. `barLine` uses it for the "字节"/"bytes" label. `waitingLine` uses it for both the base message and the longer hint that is added when `full` is set. Each is a plain ternary on the boolean.

The trouble is the boolean itself. `waitingLine` already takes `bool full`, and with two bools in the same signature a swap compiles without complaint. Other places have the same pattern: `errorText(r.error, false, ...)`, `render(true)`, `choosePort(ports, chinese)`, `networkErrorText(error, chinese, ...)`. The project already has an `iap::Language` enum with `Chinese` and `English` values, so I will use it everywhere instead of adding anything new. Wrapping the bool in a typedef or adding named constants would leave the implicit conversions in place, and those are exactly what causes the confusion.

Inside this file the work is mechanical. `ProgressFigures` gets a `language` field in place of `chinese`. Each `f.chinese` check becomes `f.language == iap::Language::Chinese`. `waitingLine` takes `iap::Language language` in the same position the bool had. I will keep the tests as equality checks against `Chinese` and let English be the fallback, so every branch behaves as it does today: English when the flag was false, Chinese when it was true. Because the conditions get longer, the ternaries need new line breaks. The strings themselves do not change. I will also put a blank line after `namespace flash {` while I am in the file.

Other files have to move with this one. The header declaring `ProgressFigures` and `waitingLine` needs updating, and so do the rest of the text producers that take the bool: `choosePort`, `networkErrorText` (which I am also putting under a `links` namespace), `iap::errorText`, and `Action::render`. Every caller that currently works out a bool has to pass the enum instead, and that probably includes the command-line front end where the language gets picked. I still need to look at how that front end decides the language.

The tests should confirm that output is byte-for-byte what it was before. TestProgressLine can keep its `chinese` data column and turn it into the enum when it builds the figures and calls `waitingLine`, so the expected strings stay as they are. TestEngine's Chinese-text checks should render with `iap::Language::Chinese` and still get strings such as "请求更新固件!". The fuzzer should call `errorText` with both enum values and check that neither result is empty, so every error has text in both languages.